The command-line tool can list, save and extract resources, but it cannot print a readable listing of a single resource. Today the only way to read a dialog, accelerator table, message table, version information or manifest is to dump its raw bytes and decode them by hand. Scripts get the tree as JSON but nothing about what a leaf holds. I want a subcommand, `ovlix-resx show FILE NODE-PATH [--json]`, that prints one leaf's listing as text or as one JSON document. For damaged data it should print what it could read, report the error, and end with status 1.

The tool's main already dispatches on list, save, extract, icon, png and thumbnail, the ones that take a node path finding their leaf with Find. Save writes a leaf's raw bytes. Extract writes .txt listings beside the raw .bin only for string tables and menus. Nothing gives a person, or a script, the decoded contents of a dialog, version block or manifest. The conversions for those now exist in the shared listing code, so the GUI can show them as text, and the CLI should expose the same thing.

I'll add a Show function in the same shape as the others. Inside OnFile it finds the node and refuses a list with "is a list, not a resource". It also refuses a leaf whose type HasListing rejects, naming the type through TypeName so the user sees why. I check both up front, because otherwise ListResource would throw "has no listing", and that would be indistinguishable from damage and would print an empty listing. The dispatch accepts exactly three arguments, or four when the fourth is --json. That mirrors how png checks its optional --size, and anything else still falls through to the usage error with status 2.

The key case is damaged data. ListResource appends lines and JSON as it reads, and then throws EExeError, so the partial listing is still valid. I catch the error into a string and always print what was collected. In JSON mode I pass the error, or nullptr when there is none, to ListingJson, which closes the object and adds an "error" member. Stdout then always holds one well-formed document that a script can parse even on failure. After printing, the error also goes through Report to standard error and the status is 1, keeping the documented rule that any unreadable resource gives 1. I deliberately don't let the exception escape to OnFile's handler, because that would lose the partial output.

The tool has a local AppendJson escaper. It now duplicates what the shared JSON writer does, so I'll remove it and include json_writer.h. The list command's JSON output probably needs to switch to the shared writer too. I must check that every remaining caller is converted, and that escaping of control characters and quotes still matches what existing list tests expect. The help text needs a paragraph for show. While there I'll fix the help string where the extract description and the icon entry were glued onto one source line. The output is the same, but the source is misleading to read.

Other places move with this. The GUI gains a "show as text" toggle that uses the same ListResource path and shows partial lines before rethrowing. The fuzzer should run every conversion over every leaf, plus ListingJson with an error, so damaged inputs can't make the listing code read outside the bytes.

Tests should build a small PE holding a whole dialog, a dialog cut short before one of its texts, an RCData leaf, a version block and a UTF-16 manifest with a byte-order mark. They should pin down several things: the text listing of the good dialog with status 0; the JSON form parsing as one document with the right "type"; and the cut dialog printing its leading lines with status 1. In that case the error text should be on standard error, which is why the test helper needs a way to separate stderr from output, and in JSON mode it should also appear as "error". RCData should fail with the "has no listing" message, a list path should be rejected, and a stray extra argument should give status 2.